With the libusb backend on Linux, a large frame read (for example four full frames from the largest-sensor camera) goes to usbfs as a single bulk transfer of the whole buffer. On host controllers with scatter-gather, usbfs can refuse a transfer that large, so the read fails even though the application set a per-endpoint transfer size that the libusb backend ignores. Large reads should work by honouring the configured transfer size. The frames must still arrive intact, and a read that cannot be queued must not trigger the camera to send frames that nobody collects.

Today `beginRead` fills `read_` with the caller's whole buffer and submits it once. `setTransferSize` does nothing, on the assumption that usbfs splits large transfers itself. That assumption breaks when usbfs reports bulk scatter-gather: libusb then sends the whole length as one URB, and usbfs counts it against its memory limit. A buffer of several full frames goes over that limit, the submission is refused, and `beginRead` returns the error. Meanwhile `readFramesTriggered` sends the trigger request anyway, so the camera pushes frames that wait for some later read.

My fix is to read in consecutive pieces, each no larger than the endpoint's transfer size, and submit each piece straight into the caller's buffer from the completion of the one before. Allocating a bounce buffer and copying would cost memory and time for every frame. Queuing all the pieces up front would put the whole length in flight again and hit the same limit. Chaining keeps only one piece with libusb at a time, so peak usbfs memory stays near one transfer size. `setTransferSize` now records the size per endpoint in a map. `open` clears that map so each opening starts from the default. A size of zero is treated as one byte so that no piece is empty.

Chaining changes the threading. `pieceCompleted` runs wherever libusb handles events: the event thread, or a thread inside a synchronous libusb call. There it reads and resubmits using `handle_` and the read state. I gather the read state into a `QueuedRead` guarded by one `mutex_`, and `handle_` goes under the same lock. `close` takes the handle out under the lock and resets the read state. It releases the interface and closes the handle only after dropping the lock, because closing can complete transfers whose callbacks take that lock. `cancelQueuedRead` used to wait on the caller's `AutoResetEvent`, which swallows the signal the caller may itself be waiting for. It now marks the read cancelled and waits on a condition variable of the client until no piece is in flight. `abort` likewise marks the read cancelled, so the completion does not resubmit. `removalPosted_` becomes atomic, with a single exchange, probably because `noted` can be reached from more than one thread.

Several edge cases need care. A full piece with more buffer left continues the read. A short piece, an error status, or a cancellation ends it, so the whole read behaves like one transfer. `actual_length` is clamped to zero from below and capped at the piece length. If a resubmission fails midway, the read ends with that error status and the bytes received so far. An empty buffer completes immediately. `finishRead` refuses while a piece is still in flight. While I am in this file, I also make `runEvents` sleep for the poll time when event handling returns an error, so a persistent failure does not spin the event thread.

Outside this file, the header needs the new members. `readFramesTriggered` must skip the trigger request whenever a nonzero-length read could not be queued. The simulated usbfs should advertise bulk scatter-gather so that the tests exercise the one-URB path.

The tests should read four largest frames with a 0x200000 transfer size and check every pixel of the pattern plus each trailer's size and exposure. For libusb they should also check that peak usbfs memory stays within one transfer size plus room for a command, that nothing is refused, and that the number and length of queued pieces match the buffer split. A second test should lower the memory limit so the first piece is refused, and check that no trigger request goes out.